On a later start, the main window still builds every control before it first appears: the manual connection page, the speed lists, the search screen and the rest. Only their texts and layout wait until the window has painted. Almost none of this shows at first, because the first window shows only the search choice, yet building it all delays that window. I want the first window to appear with just what it shows. Everything behind it should be built and laid out once it is on screen, and end up exactly as it would if built at once. The first-launch language prompt should keep working.

Right now the constructor calls createControls, which makes every control and binds all the events. In FormCreate, a later start applies the SearchChoice layout part and leaves the Behind part to TApplication::WhenShown, handing it the window's outer size from platform::outerSize. So the start already puts off laying out the hidden controls but not making them, and making them is the cost I want out of the first paint. I'll split createControls. The panels, the search choice and the status bar stay in it, with btSelectNext and StatusBar1 bound there. Everything else goes into a separate maker, guarded by a flag so a second call does nothing. The status bar moves ahead of the rest so that each parent's children come out in the same order on both paths.

The constructor makes the behind controls at once unless a PutOffUntilPainted scope is live. The deferred work makes them when they are still missing, then gives them their texts with SetControlTexts, since SetLanguage ran before they existed. The first launch makes them straight away, because the prompt's label and list are among them. Two consequences follow. First, manualConnection has to move into the Behind part of applyLayout, since its controls don't exist during the SearchChoice part. Second, passing only the outer size is no longer enough. Once the window is shown, the search choice's panel takes the client area, so the Behind part would read panel bounds that differ from the eager path. I'll capture the outer size and the named children's bounds before showing and let the layout read those until it moves a control. Once nothing here calls outerSize, the screen header can go. Edits made after the first paint also miss the paint's effects, so the maker calls FormPaint when the window is already visible.

A test should check three things. Under the scope, the behind controls are absent before the first paint. After it, they exist with the same texts, bounds and child order as on the eager path. The first launch still shows its prompt and list.